On a steep bed the bridge-opening backwater calculation gives nonsense. With the default channel at slope i = 1, it reports h0 ≈ 0.15 m and a rise of 49 m. Above the critical slope the channel flow is supercritical, and a rise cannot be computed. Such slopes should be refused with a clear message that names hk, ik and the slope.

Today computeBridge finds the normal depth h0 and then goes straight on to the channel area and the rise. Nothing checks whether the flow is subcritical. On slopes steeper than critical, h0 falls below the critical depth and the backwater formula still returns a number, for example a 49 m rise at i = 1. I plan to compute the critical depth with α = 1 right after h0. If it succeeds and h0 < hk, I record hk and the critical slope ik (0 if that search fails), set a new Supercritical status and return.

bridgeStatusText then needs a case for that status. The message names “底坡i”, gives h0, hk and ik, the last to five decimals, says the flow is 急流, and asks for a slope below ik. BridgeResult needs hk and ik fields.

A test should sweep slopes on both targets. The cases 1, 0.1 and 0.005 are refused by name with h0 < hk. The cases 0.002, 0.0002 and 0.00001 give a positive rise under 2 m or a positive width under 100 m.